When the theme commands tool bar in the navigator dialog gets too crowded, Qt shows its overflow button, and that button has no accessible name. Screen reader users hear an unlabeled button. Every tool button in the dialog should carry a spoken name, overflow included, just as the main window's overflow button already does.

In NavigatorDialog::BuildControls the theme commands QToolBar is created and named, and then its actions are added. Qt creates the overflow "qt_toolbar_ext_button" by itself, and nothing ever gives it an accessible name. The main window already handles this with an inline loop over findChildren<QToolButton*>("qt_toolbar_ext_button") that sets "More tools". Copying that loop into the dialog would work, but it would leave two copies of the same fix. Other panels with tool bars will probably need it too. So I'm moving the loop into a shared helper, NameOverflowButtons, declared in gui/app/PanelToolButtons.h. The main window and this dialog both call it.

Here I call it on the tool bar right after it's created, before setToolButtonStyle and before the actions are added. I still need to confirm that Qt's extension button exists as a child of the tool bar at that point, because the helper only finds existing children. The icon library test now checks that every QToolButton in the panel has either an accessible name or text. That test is the model for what a navigator test should check: no QToolButton without a name, the overflow button included.